When the Manager starts a child under another account (a credential with different uid/gid), the Manager itself loses its dumpable flag for good afterwards. From then on nothing without CAP_SYS_PTRACE can read its /proc/<pid>/exe, and it produces no core dump. This breaks the service's start-post check, which proves the running Manager's image from within a capability bound that holds no CAP_SYS_PTRACE. Starting a child, with or without a credential, through run or start, must leave the parent dumpable, and children without a credential should keep starting as cheaply as now.

Today cloneWithPidfd has two builds. Under the thread sanitizer it calls clone3 without CLONE_VM, so the child gets a copy of the parent's memory as fork() would give. In every other build it maps a stack of its own for the child and clones with shared memory and CLONE_VFORK, so the calling thread waits until the child has executed the new program or exited. The shared path is there on purpose. The parent's page tables are not copied, and the parent does not take a copy-on-write fault on every page it writes afterwards.

The trouble is the dumpable flag. When a task's effective ids change, the kernel marks the memory it runs in as not dumpable. The flag belongs to the memory, not to the task. A child that switches to the account in the plan does that inside memory it shares with the parent, so the mark lands on the parent and stays there after the child execs. From then on the parent's /proc/<pid>/exe is readable only with CAP_SYS_PTRACE and it makes no core dump, which is exactly what the start-post check runs into.

Calling PR_SET_DUMPABLE in the parent after each start would race with other threads and with readers. It would also override a state the admin may have chosen on purpose. Dropping shared memory altogether would throw away its cost benefits for the common case where no credential is set. So I want the choice made per child. If plan.setCredential is set, the child gets a copy. Otherwise it keeps the shared path. Under the thread sanitizer every child is still a copy, because that sanitizer treats clone() as fork() and runs its after-fork code in the child, which in shared memory would be the parent's own state.

That means splitting the current code into two functions, cloneCopy and cloneShared, with one cloneWithPidfd choosing between them. The copy variant and its CloneArgs struct have to leave the sanitizer-only #if so the normal build can use them as well. The shared variant stays compiled out under the thread sanitizer together with childEntry and its stack size. The comments move too. The general note on child code should say the memory is shared or a copy, and the reason for copying on a credential should sit with the dispatcher. In the copy child nothing changes. childMain still makes only raw system calls, and the pidfd is still created in the same step as the child, so nothing can reap it first.

Edge cases: a credential of 0:0 probably still goes through the id-setting calls, so the copy path has to cover it as well. The test should not assume it is a no-op. The copy path also puts copy-on-write cost on the parent for as long as the child runs before exec. That is acceptable for the credential case only.

A test should check prctl(PR_GET_DUMPABLE) returns 1 before and after both run and start, for no credential, 0:0 and 65534:65534, and that no children are left over. It should reset the flag between cases so that one failure does not hide another. A second, broader test should run the fake Manager under setpriv with the unit's own bounding set and no-new-privs. It should start a backend as "-" and as 65534:65534 and check that the prover still reads the Manager's image digest. It should also assert that the bound contains no ptrace.